An unattended run, whether batch, silent or macro-logged, cannot be ended cleanly from outside. SIGTERM or SIGINT should stop the cutting the same way the abort key does, and the run's record should say it was asked to end. The program should then exit with a failure code and start or save nothing more.

A run that runs out of memory also needs to end the way an alarm does. It should say "Memory over!" (the same text in both languages), count as a failed request and stop a macro, while still keeping the work cut so far.

Today OnRunPollTimer only checks whether the simulation thread is still active and whether g_AbortRequest is set. Nothing outside the program can make it abort. FinishEndedRun always asks ChooseRunAlarm for an alarm and reports whatever it returns. A run that stopped because memory ran out is probably either reported under a misleading alarm or not reported at all. I want the poll timer to watch for a termination signal. When one has arrived and no abort is already under way, it should call AbortRun(frame), the same path the abort key takes. The thread then leaves its waits by itself, and nothing of the run is read until the join. Checking g_AbortRequest first keeps AbortRun from being called again on every tick. Reacting in the timer, rather than in a signal handler, keeps the handler down to recording the signal. The catching itself is set up only for unattended runs, at startup.

When the run finishes under a signal, FinishCuttingRun should write the request into the run's record when alarms go to the macro log. It does this through the termination log call with its argument set to 1. That call probably writes nothing if no signal arrived. The request-side Finish also logs a termination with an argument of 0, and probably a shared guard stops the request from being written twice. I should confirm that both calls see the same guard. Elsewhere, StartRun and SendSaveRequest refuse once a signal is seen, and the exit code becomes -1.

For running out of memory, I add a small helper next to FinishEndedRun that mirrors the alarm branch. It sets g_MacroBreakState to 2 when a macro is running, notes OUTCOME_FAILED, and clears g_CheckFlags.limit and g_ToolContactState. It then outputs "Memory over!" through OutputAlarmText, restores the start state and invalidates the frame. When g_RunOutOfMemory is set, the alarm is forced to 0, so ChooseRunAlarm's verdict is neither taken nor reported on top of it. I deliberately do not roll the work back. The rays that were cut are whole, and the automation code still saves the work as asked while skipping the report.

While I am in ChooseRunAlarm, the part-pair table moves out of the checks file. It becomes something a static_assert can walk at compile time to check that each pair's stop reason lies at 10 or above and below STOP_REASON_COUNT. The member pointers then give way to an array, g_CheckFlags.pairs. The loop here becomes an index over PART_PAIR_CHECK_COUNT that reads f.pairs[i] and kPartPairChecks[i].setting. The table order decides which alarm wins, so that order must stay as it is now.

Tests should cover four things. First, a SIGTERM or SIGINT during an unattended cutting run aborts it the way the abort key does, notes the request in the macro log record, skips any later save or run, and exits with -1. Second, a signal that arrives while an abort is already pending calls AbortRun only once. Third, a run that runs out of memory shows or logs "Memory over!", counts as failed, sets the macro break state to 2, and still saves the work when asked. Fourth, raising each part-pair flag in turn still yields the same alarm number as before the table moved.